A weld group dialog is being added beside the code check dialog. From the code check dialog there is no way to open it today. The main window opens it with Ctrl+G, but that shortcut does not reach the code check dialog. The code check dialog should have a button for the weld group dialog, also on Ctrl+G, placed sensibly in the tab order. The new dialog will also need number fields and a report view that behave exactly like the code check dialog's, which today keeps that behaviour private. Users should get the same input rules and the same report display in both dialogs.

Right now the code check dialog holds two pieces of behaviour in its own anonymous namespace. The first is the number field: a NumberValidator that refuses more than MaxChars characters, a second decimal separator, or anything that is not a digit, separator or sign, and keeps the reason for sayRefused. It comes with numberOf, which accepts "." as well as the locale's separator. The second is the report: a ReportEdit that takes the word joiners out of copies and drags, and keepNumbersWhole, which puts them in. These are tied together by showReportFromTop, which also resets the cursor and both scroll bars. buildControls also sets read-only, tab-changes-focus and a 宋体 12 font on the report view.

The weld group dialog needs all of this too: fields that accept the same text and give the same refusals, and a report whose numbers like "4.4.5-4" never break across lines. Copying these pieces into a second file would let the two dialogs drift apart. So I am moving the number field into a numberfield unit (Validator, numberOf, MaxChars) and the report into a reporttext unit whose View class holds the read-only, focus and font setup. That view also gets a showFromTop that does the joining and the scrolling. Making showFromTop a member means the report's class now owns the step that keeps numbers whole, rather than every dialog having to remember to call keepNumbersWhole. The header's m_report becomes a reporttext::View pointer with a forward declaration, and showReportFromTop goes away. Includes that only the moved code used, such as QMimeData, QRegularExpression, QScrollBar, QTextBlock, QTextCursor, QTextEdit and QValidator, can be dropped here. I still need to check that nothing else in this file relied on them.

The button itself is simple. I add a "焊缝群…" QPushButton as BtnWeldGroup and put it at the left of the button row, ahead of the status label. Clicking it emits a new weldGroupRequested signal rather than opening anything. The dialog does not own the weld group dialog; the main window does, one at a time, as its child. The main window connects the signal when it creates the code check dialog. The main window's Ctrl+G is a QShortcut on that window, so it does not fire while the code check dialog has focus. That is why I give the button its own Ctrl+G shortcut. I also want a comment saying so, so nobody removes it as a duplicate.

The tab order runs inputs, report, buttons, so the new button goes straight after m_report and before Save As. sayRefused's dynamic_cast now targets numberfield::Validator. If the cast type were left behind, every refusal would quietly stop being reported, so that cast has to move along with the rename. The width calculation uses numberfield::MaxChars, which means a full-length number still shows whole.

In the edge cases, behaviour has to stay exactly the same. That covers a 17-character paste being refused whole with the same message. It covers "1.2.3" naming the second separator, a comma in a comma locale working alongside ".", and infinities failing numberOf. Copying report text must still come out without U+2060. I also need to make sure the View constructor really sets read-only and the font. Otherwise the report would become editable without anyone noticing.

Tests should pin down several things. Clicking BtnWeldGroup, or pressing Ctrl+G inside the code check dialog, emits weldGroupRequested once. The tab order places the button between txt_Report and the save button. The refusal messages and numberOf results for the cases above do not change. After showFromTop, the report is scrolled to the top, its cursor is at position 0, and copied text has no word joiners.